ASCII case folding is written out by hand in several places: the string array's sort and sorted-column search, the tag parser, the string replace and search code. Each has its own small lowercase helper or byte table, and each is a slightly different copy of the same "A–Z plus 32" rule. This is duplication that can drift apart and is easy to get subtly wrong. I want one shared ASCII case-folding facility in the platform layer, used by all of these call sites. Sorting and case-insensitive lookup in the string array must behave exactly as before.

In the string array source I have a constexpr MakeLowerTable that builds a 256-entry byte table named kLower. I also have a LowerChar that folds only 'A' through 'Z' by adding 32, and a LowerInPlace that applies it across a String. SortWithKeys uses LowerInPlace on each key after BeforeSortExchange. FindCellInSortedColumn uses it on the search key and on each cell's text when MatchCase is false. The tag parser, the replace code and the search code carry near-identical helpers: LowerAscii, LowerAsciiString, AsciiLower and AsciiLowerCopy.

The fix is to rely on the shared platform/ascii.h header. Here I keep the name kLower, since other code in the file probably still indexes it, and make it a reference to AsciiLowerTable. The three LowerInPlace calls become assignments from AsciiLowerCase(std::move(...)), so the String buffer is reused rather than copied; that is why I include <utility>. I could have kept LowerInPlace as a thin wrapper around the shared function. But the point is to remove the local copies, and a wrapper would just be one more of them. I need to check that AsciiLowerTable has the same contents as the old table, with only A–Z folded and every other byte, including 128–255, left alone. The cells are Latin-1, so folding À or other high letters would change the sort order.

Edge cases: strings with characters above 127 must come through unchanged. An empty search key must still behave as before. Tests should check that a case-insensitive sort orders mixed-case ASCII keys the same as before. They should also show that Latin-1 accented bytes are not folded. Finally, FindCellInSortedColumn with MatchCase false should find a row whose text differs only in ASCII case, in both ascending and descending columns.